The controller integration tests still use the old Delphi-style names for the database layer: TDataPacket, TMemTable, TDBConnection and TQuery. They also use TFixtureServer and TMessageBoxes for their own helpers. The ODBC layer now lives in the korvan::odbc namespace with plain names, and the tests should be written against those names. The aim is to keep the test sources in line with the current API so they keep building and read the same way as the production code. The test behaviour and every expectation must stay exactly as they are.

The city and regional-server test file holds a Column helper, a SecondController factory, and a Reference fixture with a Count method. These, along with several tests, refer to TDataPacket, TMemTable and TDBConnection, and the fixture holds a TFixtureServer member. The sibling test files for accounts, connections and queries have the same pattern, plus TQuery and TMessageBoxes. The data layer now uses namespaced, unprefixed names under korvan::odbc. One test already spells out korvan::odbc::BusyIndicator in full. So the tests are behind the library's naming and are probably relying on old aliases or names that no longer exist.

I could write korvan::odbc:: in full at every use. That makes the long signatures longer still, for example Column(const DataPacket&, ...) and the unique_ptr return type of SecondController. Instead I add a file-level alias, namespace odbc = korvan::odbc, near the top of each test file. Then I write odbc::DataPacket, odbc::MemTable, odbc::Connection and odbc::Query. This keeps it clear that these types belong to the ODBC layer without adding noise, and it is less blunt than a using-directive for the whole namespace. In the connection tests the BusyIndicator reference shortens to odbc::BusyIndicator for consistency. The test-side helpers drop their T prefix too, becoming FixtureServer and MessageBoxes. I need to check that FixtureServer.h and the helper that declares MessageBoxes actually use those names now, since the tests only consume them.

TConexaoVex keeps its name. It is the controller class under test, not part of the ODBC layer, and renaming it is outside this task. In the connection tests the friend-style probe struct TConexaoVexProbe becomes ConexaoVexProbe. Its name has to match whatever friend declaration exists in UConexao_VEX_Server.h, so I need to look there and probably adjust that declaration at the same time. I also sort the includes alphabetically. The FixtureServer header moves after the controller and shared headers, which changes nothing but keeps the order tidy.

Some spots deserve care. GetServidorUrl's return value is held in a local of the packet type. The Column helper takes the packet by const reference and loads it into a MemTable, so LoadFromDataPacket has to accept the namespaced type. I also check that FieldType, which the query test uses unqualified, still resolves after the changes around it; it may need the odbc:: prefix as well, and that is worth a look.

No assertions change. The city-copy inserts, the city, state and country server fallback, and the field count of seven on an empty country packet all stay as they are. Success means the integration suites compile against the namespaced API and pass as before. That proves the renames introduced no new conversions or overload choices.